Formatting an order's arrival time runs on every card paint, and today it goes through a regular expression match for each stored "year-month-day hours:minutes:seconds" text. That is more work than the job needs. The minutes box in the main form also still relies on a regular-expression validator. I want both to work without regular expressions while accepting exactly what they should. Surrounding blanks stay allowed, a missing time still reads as midnight, missing seconds still read as zero, and only plain ASCII digits count. Tests should pin the edge cases down.

Right now formatArrivalTime matches dataHora against a static QRegularExpression. The pattern allows optional blanks around the text, a four-digit year, one- or two-digit month and day, and then, after a blank, one- or two-digit hours and minutes with optional seconds. It turns the captures into ints, builds a QDate and a QTime from them, and rejects the text if either one is invalid. A missing capture reads as zero, which is why a bare date comes out as midnight. This runs on every paint of every card, so a full regex match each time costs more than such a fixed shape is worth.

I will read the text by hand with a small cursor over a QStringView, kept in an anonymous namespace. It needs four operations: skip blanks, report whether any were skipped, take one expected character, and read between a least and a most number of digits. A digit is only '0' through '9', and a blank is only space or '\t' through '\r'. The regex's \d and \s may cover more than ASCII, so I want the accepted set written down in the code. That also means a text using non-ASCII blanks, which the old pattern may have accepted, will now be rejected. I think that is fine for stored timestamps, but it is a real narrowing.

The order of checks has to keep the old rules. Leading blanks are skipped, then comes a year of exactly four digits and '-', then a month and '-', then a day. Any time part must start with a blank. So if blanks are skipped and the text has not ended, I require hours, ':', and minutes, then optional ':' and seconds. Trailing blanks come after that. At the end the cursor must be at the end of the text. That check is what rejects "2024-03-051": the third digit is left over after the day reader stops at two. "12024-03-05" fails earlier, because the fifth digit is not '-', and the end check also rejects a 'T' separator, which is left over after the day. "2024-03-05 " is still fine, since blanks skipped at the end of the text do not start a time. "14:07:" fails because a colon with no digits after it is an error, not a missing seconds part. The validity checks on QDate and QTime, and the separate formatting of date and time, stay as they are.

The minutes box in TMainForm gets the same treatment. Its regex validator is replaced by a DigitsValidator that takes ASCII digits only. It needs its own header, and the QRegularExpressionValidator include goes away. That class still has to be written.

The tests should cover blanks on both sides with a tab before the time and single-digit minutes and seconds, a trailing blank after a bare date, a dangling colon, trailing garbage, five-digit years, a three-digit day, the 'T' separator, and full-width digits in the year. For the form, typed letters, signs, blanks and a full-width digit must all be dropped, leaving only "12".